The TIFF fuzz target checks a decoded picture only by reading two corner pixels through getpixel. That may not reach the very ends of the pixel buffer. It also does not match how the other reader targets check their output. Every picture-reader target should apply the same whole-picture check, so a short buffer is caught in the same way everywhere.

Today the TIFF target decodes the input with tiffCodec().decode using default options. On success it calls getpixel at (0,0) and at (width-1, height-1), then frees the picture with deldib. Reading two pixels through getpixel depends on how getpixel maps coordinates to bytes, so it may stop short of the last byte of the buffer. Each target written this way also carries its own copy of the same logic. I'll move it into a shared header. The check there touches bits[0] and bits[imageBytes()-1] through a volatile read, so the address sanitizer catches any buffer shorter than the layout claims.

TIFF is weakly signed, so I'll use the reader-alone path rather than the registry path. That path runs the sniffer but decodes whatever its answer. The target no longer calls deldib. I still need to check that ImageBuffer frees its own memory on destruction, or the fuzzer will report leaks. The seeds in the corpus should still decode to valid pictures.